The MD5 test that rebuilds the "abc" digest from the exported step functions (COM_MD5_FF, COM_MD5_GG, COM_MD5_HH, COM_MD5_II) cannot run in our cross-compiled builds. It works out each round's additive constant at runtime with libm's sin. On the cross target, the emulator does not support an instruction that libm's sin uses, so the test fails there for reasons that have nothing to do with MD5. The test should run and pass on the cross target as well. Native builds should still confirm that the constants really are floor(|sin(i+1)| × 2^32).

Today the loop in ExportedStepFunctionsRebuildTheDigest computes the additive constant for step i as floor(fabs(sin(i + 1.0)) * 4294967296.0), casts it to uint32_t, and passes it as the last argument to the chosen step function. The same loop handles the message word index k, the register rotation and the shifts. So every step goes through libm's sin. On the cross-compiled target that call depends on an instruction the emulator lacks. The test then fails before it ever reaches the digest check, which hides whether the exported steps are correct.

The fix I want is to stop relying on sin for the actual digest rebuild. A static table of the 64 RFC 1321 constants, indexed as T[i], gives the step functions fixed inputs on any platform. This is also the usual way MD5 constants appear in practice, so the test looks more like real use. I could instead skip the whole test when cross-compiling, but that would drop coverage of the step functions on exactly the platform where an independent check is most useful. I could also write my own sine approximation, but that is more code to trust than 64 well-known hex values.

A hard-coded table can have typos, and I don't want to lose the link to the sin definition. So on native builds, which I'll mark with #ifndef DVRPLAT_CROSSCOMPILING, I'll keep a check that compares each T[i] with the sin-derived formula and streams i into the failure message so a bad entry points to its index. On the cross target that check is left out. The digest comparison afterwards still catches any wrong entry anyway, since a single bad constant would change the result. The comment in the test should say why the guard exists. I also need to check that DVRPLAT_CROSSCOMPILING is actually defined by the cross build configuration; if it isn't, the guard does nothing. That probably means a change in the build files as well.

Edge cases are minor. The formula has to stay the same in both places: it uses sin(i + 1.0) with a one-based argument, and it multiplies by 2^32 as a double. A few table entries are small, such as 0x02441453 and 0x04881d05, and they should be written with leading zeros so the table lines up evenly and typos are easy to spot. The cast to uint32_t is safe because |sin| < 1, so the product never reaches 2^32.

What the test should pin down is unchanged: the 64 steps run through the exported functions over the padded "abc" block give the expected digest. On native builds, it should also confirm that all 64 table entries match the sine definition.